The view command checks --line-key and --train-key differently from compile. It accepts a key holding a backslash, and every rejection gives the same vague "cannot be part of a file name" message. Both commands should validate keys the same way, with the same specific reasons: a path separator, or a character outside Windows-1252. An empty key should get its own clear usage error.

Today RunView converts each given key from UTF-8 with Windows1252FromUtf8. It rejects the key if conversion fails, if the result is empty, or if it contains '/'. All three cases produce "'…' cannot be part of a file name". Backslash slips through. RunCompile has its own file-local CheckKey, which rejects both '/' and '\\' and names the reason, so the two commands disagree. I will move that check into the shared cli code as KeyFromCommandLine, declared beside RequireDirectory in the commands header. Both RunCompile and RunView will call it, and compile will drop its CheckKey and its windows1252 include. A shared helper is better than copying the backslash test into view, which would let the two drift apart again.

Empty keys need a separate check in view, because the shared helper accepts an empty string. I will report "--line-key needs a key", naming the option. The loop already runs over both options; it now also carries a label, "line key" or "train key", for the helper's messages. Before the call I emplace the optional so the bytes have somewhere to go. RunView probably needs a local message string in scope for this. The inline directory test becomes RequireDirectory, which prints the same text. Tests should cover these cases: a backslash key and a non-Windows-1252 key in view each give the specific message and a usage exit; an empty key gives "needs a key"; an accented key still resolves to the right file names.